Two nodestack test files each keep a private copy of the helper that counts the process's threads by reading /proc/self/task. One of them also has its own wait-until-threads-are-gone loop, and the other repeats that loop inline. Each also primes a sanitizer's helper thread with an empty thread in its own way. These copies have started to drift. The tests should share one counting, waiting and priming routine, so thread-leak checks behave the same everywhere and a fix lands once.

Right now the library test and the driver test each define their own ThreadCount(). Each one opens /proc/self/task, counts the entries whose names do not start with '.', and closes the directory. The driver test also defines ThreadsBackTo(count). It polls ThreadCount() with a yield and gives up after ten seconds, because a joined thread stays in /proc for a moment after its join. The library test repeats that wait inline in RunningStackIsShutDownWhenUnloaded. It stops polling either when the count matches or when the deadline passes, then checks with EXPECT_EQ. Both files start and join an empty std::thread before taking the baseline, so that a sanitizer's own helper thread exists before the count.

I'm moving all three into a shared ThreadCount.h in namespace kinetra::nodestack::test: ThreadCount, ThreadsBackTo and StartSanitizerHelper. The driver test already sits in that namespace, so it can call them unqualified. The library test doesn't, so it needs a using-directive in the test. Both files then drop <dirent.h>. I'm not adding a separate wait with a different shape, because the driver's ThreadsBackTo already returns a bool that fits EXPECT_TRUE. The library's inline loop was the copy that had drifted. The shared header has to carry its own includes for dirent, chrono and thread, and its functions need to be inline (or static) so two test files can include it without duplicate-symbol trouble.

The behaviour under test stays the same. The count goes up by two after init, and library.Close() brings it back to the baseline within the timeout. The Frame fixture still takes baseThreads after priming the sanitizer helper.